The RBJ designs describe their parameters through a hand-written switch helper, one out-of-line getParamInfo per design. This is separate from how the pole-based designs describe theirs. The two disagree at the edges. For an index outside the list, the pole designs answer the last descriptor. The three-parameter RBJ designs (low pass, high pass, band pass, band stop, all pass) instead answer a sample-rate descriptor, including for negative indices. I want every design to describe its parameters the same way, each RBJ design's list written down once, and out-of-range lookups to behave identically everywhere.

Today each RBJ design class declares getParamInfo, and the source file defines all eight through an anonymous-namespace helper, info. It switches on the index: 0 is SampleRate, 1 is Frequency with the given name, 2 is the second identity, and everything else goes to the default case and returns the third identity. The third identity defaults to ParamId::SampleRate. That is why LowPass, HighPass, BandPass2, BandStop and AllPass hand back a sample-rate descriptor for index 3, any larger index, or any negative index. The shelves happen to pass Slope or BandwidthOctaves as the third identity, so they already answer their last entry. getNumParams is a separate literal in the macro, so nothing ties the count to the list.

The pole designs already use ParamLayout, an N-element array of ParamId plus a FrequencyName. Its at() clamps out-of-range indices to N - 1. I want the RBJ designs on that same mechanism rather than patching the helper's default. First I move ParamLayout out of the pole-design header into the shared header, next to makeParamInfo, so both families can use it. Then the RBJ macro takes the frequency name and the identities after Frequency, and builds a static constexpr kParams whose first two entries are always SampleRate and Frequency. getNumParams becomes kParams.size() and getParamInfo becomes kParams.at(index), both inline. The info helper and all eight definitions go away. While moving things, I also drop orderParamInfo and its definition. I believe nothing calls it any more, but I still need to grep for it before deleting.

There are edge cases in the macro. NumParams is still passed by hand. If it exceeds 2 plus the number of variadic identities, the array is silently zero-filled with whatever ParamId value 0 is. Too many identities is a compile error, but too few is not, so a static_assert or a test on the counts is worth having. The static constexpr member is used through a member call. That relies on C++17's implicit inline for constexpr statics, which I should confirm against the project's language standard. The RBJ header also has to see the shared header, which it probably already includes for makeParamInfo. The setParams bodies keep indexing v[0..3] in the same order, so they stay as they are.

Tests should check that each RBJ design's getNumParams is 3 or 4 as before. They should check the identity and frequency name at each position: Cutoff for the pass, shelf and all-pass designs, Center for the band designs. Most importantly, they should check that index -1 and index getNumParams() both return the last descriptor (for example Q for LowPass), not SampleRate.